When two copies of the game share one hall-of-fame file and one copy resets a table, the reset gets undone. The other copy still holds the old records in memory and writes them back the next time it saves, even if it only added a result to a different table. A reset should stay in effect. Tables a copy never touched should follow what the file holds now.

Today Save re-reads the file and merges every table this copy holds with the file's version. It does this so that records added by another running copy are not lost. For a table this copy never changed, its in-memory records are only a stale snapshot from Load. Merging them probably brings back entries that the other copy removed with ResetScores. So a reset in one copy is undone by a plain save in the other, even one made only to keep a result in another game's table.

The fix is to let a copy write only the tables it changed since the file was last read or written, judged against the onDisk_ snapshot. Every other table takes the file's current records, and the in-memory table is updated to match. I prefer this to tracking deletions: it is simpler, and it fits "what I didn't touch isn't mine to assert". Tables the file should hold in full but does not still count as needing a write. A save with no changes writes nothing and returns true. Writes go under a lock beside the file, so two copies saving at once each start from the file as the other left it.

The test should pin down three things about the first copy's save:
- its own table 1 becomes empty;
- a fresh load shows table 1 still empty;
- that load shows table 1000 holding only "First".